When an older-layout Xcalibur data file has no "sc s" scan-width line, the wavelength factor is zero and 2theta has no valid value. Writing such a reflection currently ends the whole load. Instead, that reflection should be skipped with the usual "at least 1 reflection" warning, and conversion should finish normally.

With no "sc s" line, the wavelength factor stays at 0, so the 2theta computed for a reflection has no value. Nothing checks for that before the reflection is written, and the write step treats it as a fault that ends the program, the same way the cases in the FaultsThatEndTheProgram test do. A single missing header line should not abort the conversion. The invalid 2theta should be caught where the reflection is assembled, and the reflection should go down the existing skip path, which already counts errors and reports "Error Reading at least 1 reflection in data file". I prefer that to adding a new fatal message, and to silently writing a zero angle.

The test builds a file with step counts, a "P wl" line, one ordinary reflection, its z lines and s lines, but no scan-width line. It runs CONVERT_FILE and checks that the run does not end the program (ends returns -1, which I read as "did not end") and that status stays 0. It also checks that exactly one warning box appears with that text, and that TOTALS.INUM(3) is 0, so nothing was counted as written.